In the PSM connection grid, deleting a row by mistake cannot be taken back. The deleted line stays marked in the plan, and the only recovery is to cancel and lose every other edit. An undo is needed that brings the row back, clears the line's deleted mark and clears the change flag.

Today the PSM window's cmdDelete drops a row from the connection grid and marks the stored line as deleted. In the tool-window tests this is visible through a negative Distance on the PlanLines entry. Nothing reverses that except Cancel. The line grids are getting Undo and Redo actions, exposed as "actUndo" and "actRedo" through a shared ToolWindow helper, and the history is reset when the window opens. So the PSM window probably only needs to call that helper from its layout rather than carry its own undo logic. A per-window snapshot of PlanLines would duplicate what the grid already tracks.

The test should pin down the round trip on the PSM grid. Three data rows become two after cmdDelete. Triggering actUndo brings back three. chkChange ends up clear, and every PlanLines Distance is positive again. It also has to pass before the print step that follows, so undo must leave the plan in a state printing accepts.